The test comments still describe timing in terms of "the pump" that follows a picture's commit. Message pumping inside the text rules is being dropped, so that wording is stale and misleading. The comments should say plainly that the action happens at the first event the window handles after the commit.

In this test file, `actOnceSaved` runs `act` once, at the first event the window handles after `path` appears, and then stops `watch`. Its comment calls that moment "the pump that follows the picture's commit". The comment on `lateStopLeavesTheClosingMessageAlone` also puts the stop "at the pump after the last one". Both phrasings come from a time when the text helpers took callbacks that the collectors used to pump messages. `keepContaining` and `removeDuplicates` lose those callbacks, so "pump" no longer names anything in the code. A reader would probably go looking for a pump call that isn't there.

I am changing only the wording, to "first event after", which matches what the helper itself says it does. The behaviour stays the same, so no test logic changes. The call sites of the two helpers elsewhere are updated to drop the callback argument.